When a self-extractor is run silently from the command line, the start dialog is still created before anything else happens, along with the icon, picture, control libraries and shell allocator. A silent run should open no window at all unless it actually comes to need one: an error line, a prompt, a message box or a fatal error. The script's actions that change the title or destination, or ask a question, must still work when the dialog does not exist yet. Their changes should appear once the dialog is made.

Today RunSfx always calls DialogBoxParamA with StartDialogProc, and Startup always loads the icon, bitmap, common controls and shell allocator. Every script action in this file assumes the owner is a real dialog. SetTitle calls SetWindowTextA on it. ApplyPath looks up kIdDestination with GetDlgItem, sets its text and sends CB_ADDSTRING through a small local helper. ProposeTempFolder uses SetDlgItemTextA. AskQuestion hands the owner straight to MessageBoxA. In a run that starts without the dialog, the owner is null. The first three would then do nothing, so the title and destination set by the script would be lost.

I am moving the silent path to RunStartWithoutWindow, with PrepareWindows passed in so the dialog's needs are loaded only when the dialog is created. DeferredUserInterface replaces the plain interface, so log lines wait and prompts create the dialog first. In this file I route the dialog edits through SetStartTitle, SetDestinationText and AddDestinationItem. Each one takes a null dialog to mean the start dialog, or the state kept for it until it exists. That lets the local AddToList go.

I keep the edits stored rather than creating the dialog for them, because a title or path change is not a reason to show a window. AskQuestion is different: it needs a parent and the user's answer, so a null owner calls EnsureStartDialog. That can return null, and MessageBoxA with no owner still shows. EndStartDialog still passes the owner through. Its null case is probably handled in ::EndStartDialog, but that needs a look. Tests should pin down a few things. A silent run without errors creates no window. A stored title and destination, including the combo's items in order, appear when the dialog is later created. A question in a silent run creates the dialog before asking.